The SHA-256 source that wraps OpenSSL's EVP interface does not follow the project's formatting conventions. Its own header is not the first include, and the initialization in the constructor is wrapped by hand. It should match the house style so that formatter checks pass and later diffs stay clean.

Right now the file includes openssl/evp.h before its own "platform/digest.h". The usual convention puts a source file's own header first, followed by a blank line and then the other headers. That way the header is compiled on its own first, and any missing includes inside it show up. The constructor of Sha256 assigns state_->failed with a manual break after the `||`, aligned under the first operand. The formatter would instead break right after the `=` and put the whole condition on one continuation line.

I am only reordering and rewrapping, so behaviour does not change. failed is still true when the context is null or when EVP_DigestInit_ex does not return 1, and the short-circuit order stays the same. No test needs to change. The real check is that the formatter leaves the file untouched and that it still builds. Other files probably get the same treatment and need a look.